The test sources do not follow one brace style. Functions, test bodies and member functions open their brace on a line of their own, yet classes, lambdas and control blocks open theirs on the same line. A few long calls and initializer lists are also wrapped by hand in their own ways. We want every test file laid out in the project's single style, with opening braces on the same line everywhere. This matters because the formatter should leave the tests as they are, and because review diffs should show only real changes, not whitespace noise.

In this test file, which covers critical sections and thread slots, each free function, fixture helper and test body opens its brace on the next line. That holds for OtherThreadGetsIn, CountUnder, and the TEST and TEST_F bodies such as ExcludesOtherThreads and HoldOneValuePerThreadAndStartEmpty. Meanwhile the class body, the lambdas passed to std::thread and the for loops already keep the brace on the same line. So the file mixes two styles. The other test files I am touching have the same split, so the likely cause is that the formatter configuration wants attached braces and these files were never run through it.

The fix is purely about layout. I will move each function-opening brace up to the end of its signature and leave every token and comment alone. I could instead keep the Allman-style function braces and pin that in the formatter config, but the rest of the code already attaches braces, so it is less churn to make the functions follow everything else. I will run the formatter and not edit by hand, so the result matches what it produces. That means I accept whatever else it rewraps in the other files. For example, a LoadRes expectation that now fits on one line gets joined, and the tuple initializer list in the window test gets spread to one entry per line.

I need to watch the edge cases. The one-line members, such as TearDown calling DeleteCriticalSection, are already compact and must stay as they are. Multi-line signatures, like Language in the directory fixture, should get the brace after the last parameter line. No comment may drift away from the function it describes, since several of them explain what the test pins down, such as the spinning waiters against the sleeping ones.

Nothing changes in behaviour, so I need no new test. The proof is that the suite builds and passes as before, and that a second formatter run makes no further edits. That second check is the one that shows the style is now stable.